The model converter keeps the logic for composing its framing camera and backdrop inside its own conversion class. That covers how a camera is placed and fitted to the model's vertices, how it orbits, how its near and far planes are chosen, and the gradient sphere drawn behind the model. None of this can be reused or tested on its own, and the file has grown long around it. I want that framing and backdrop work to stand apart from the converter so that other tools can use it and tests can check it directly. The exported cameras and backdrop should come out exactly as they do today.

Today addFramingCamera in the converter does everything itself. It picks a three-quarter direction at 25° elevation and 35° azimuth on the -z side, turning a further 90° over 36 steps when orbiting. For each step it builds a basis and centres the target on the model's projection over four rounds of fit. It keeps the largest distance and then scans framingPoints_ for the nearest and farthest depth. Finally it writes the keys, rotations, a camera with kFramingFov, far at 1.2× the farthest depth and near at the larger of 0.8× the nearest and far×1e-4. The nested Fit struct and the fit and basis helpers exist only for this. addBackdrop likewise builds a 64-row gradient PNG inline and a 48-by-24 UV sphere facing inward.

None of this needs the converter's state. It uses only the framing points, centre(), radius(), the animation's first and last seconds, and the backdrop's centre and sphere radius. Because it sits inside a private class, I can't unit-test the fit, and nothing else can frame a model the same way. That is the need: move it into its own module, model_framing, with a header that the file-level comment can point to.

I'll give the module a frameModel function taking the points, centre, radius, the orbit flag, first and last. It returns a Framing holding the ready keys and a model_gltf::Camera. It also gets backdropGradient, which fills PNG bytes and an error string, and backdropSphere(centre, radius), which returns a mesh. The converter keeps what is really its own. That means uniqueName, taking the first key as the node's translation and rotation, setting the camera's name, and pushing into model_. It also keeps the material setup, placeTexture, the warning when encoding fails, and extending the cameras' far planes to reach the backdrop. I considered passing the whole converter or a callback into the module, but plain values keep it testable and free of the importer.

Some details carry over. kPi is no longer used here once the trigonometry moves, so it goes. The backdrop's mesh material index is still set by the caller after the sphere is built. Since backdropSphere may set a name, I should check that the mesh is still named "Backdrop". The encodePng include may become unused here and needs a look. The still case of one step still yields two keys, because the loop runs to steps inclusive. The new module must preserve that, because out.keys.translations[0] is read straight away. The stride-based sampling for large models and the 1e12 guard in the doubling loop must move unchanged.

Other files change too. The new header and its source need to be added to the build. The converter's top comment already gains a line saying that missing cameras, lights and the backdrop are made by model_framing.h. Make sure its wording matches what the module actually provides. Lights are mentioned there, so check whether light creation also belongs in the module.

Tests should pin the behaviour down against the old numbers. For a simple point set such as a unit cube, a still frameModel should give two keys with the same position. Every point should project within 0.8 of the half-frame, and at least one should sit at that share. The target should be centred so the projected bounds' middle is near zero. Near and far should bracket all depths and keep the 1e-4 ratio floor. An orbit should give 37 keys spanning first to last, and the last direction's azimuth should be 90° from the first's. The gradient should decode to 4×64 with a lighter top than bottom. The sphere should have 25×49 vertices, inward normals, and no degenerate triangles at the poles.